On the condition-row pane, the level label and the two range labels under the slider are sized for a plain "Level (V)" and a "-10"/"10" range. When an input uses a longer unit such as "mmHg" or "kN/cm2", or a longer range such as "0.0025" or "250000", the text no longer fits and is cut short. Users then cannot read the unit or the limits they are setting a level against. These labels need to show a unit of up to six characters and a range value of up to six characters plus its sign in full. The range labels should stay centred under the slider's ends.

The rule row template, kRuleItems, gives the level label (kLevelLabel) a width of 40 dialog units at x 158. That is enough for "Level (V)" but not for "Level (" followed by a six-character unit and ")". The low and high range labels (kLowRange, kHighRange) are centred statics only 16 units wide, at x 164 and x 256. "-10" fits in that space, but something like "-250000" does not. So these labels are probably filled at run time from the input's range text and unit. The template never planned for the longest values, and that is why long text gets clipped.

I want to fix this in the template by widening the fixed widths, not by measuring and resizing at run time. The dialog already lays out every control from fixed positions, so a worst-case size keeps it simple. I widen the level label to 56 units. The slider starts below it at 163 and the edit sits at 273, so there is room. For the range labels the centre has to stay put. The low label's centre at 164 + 8 = 172 stays if I make it 28 wide starting at 158. The high label's centre at 256 + 8 = 264 stays with 28 wide starting at 250. The high label then reaches 278, which crosses under the edit's left edge at 273. That is fine because the edit spans y 23 to 37 and the label sits at y 44. The zero label at 217 lies between the two range labels, so nothing overlaps it. I also update the comment above the template so it records these limits.

The test should go through a set of real unit and range pairs, including six-character cases like "kN/cm2" and "0.0025". For each one it checks that the level label reads "Level (unit)" and that the text width of the level and range labels fits inside their rectangles. The pane harness needs a way to give input 0 a range, and the existing test that no controls overlap should still pass.